Several controls and skin elements in the main window still do nothing when clicked. Among them are the skin's close and minimise buttons, the "open" button for the output folder, the trim button, the menus' Exit entries, the second pair of Select All / Unselect All entries, Properties, Settings, Help, Feedback and Support, About, and the web button. Each of these should run the same action as its counterpart, or refuse politely where that applies, so the converter can be closed, minimised and configured from the skin and the menus the way users expect.

Today the command table maps a control or skin-element name to a member of Tfm_main, tagged with whether it comes from an ordinary control or the skin. `click` and `Skin1Click` look the name up with `commandFor` and run what they find. A name missing from the table is ignored, which is why "mainclose", "mainmin", "open", "cutter" and the menu entries for exit, properties, settings and the web pages do nothing. The fix for all of them is a row in the table. Handlers that don't exist yet have to be declared and written in the main window: Exit1Click, mainminClick, openClick, cutterClick, doNothing, Properties1Click, Settings1Click, Help1Click, FeedbackandSupport1Click, AboutOrvoVideoConverter1Click and bt_webClick.

Several names should share one handler rather than each getting its own. SelectAll2 and UnselectAll2 reuse SelectAll1Click and UnselectAll1Click. Exit1, Exit2, MenuItem16 and the skin's "mainclose" all go to Exit1Click. bt_chapte goes with Properties1 and bt_set goes with Settings1. AddDVD1 and AddIFO1 should be bound to an explicit no-op. If they stay missing, `click` returns false for them, and that would read as an unknown control. Closing and minimising shouldn't reach into the view directly. I'll add a ViewRequest with Close, Minimise and PopUp kinds, published through `viewRequests`, so Exit1Click leaves the view to reach FormCloseQuery. The same channel can carry pop-up menus, because `Skin1Click` now also falls back to opening the menu an element stands for when no command matches.

The source tag matters. "open", "cutter", "mainclose" and "mainmin" are skin elements; the rest are ordinary controls. Tests should check these things:
- Each new name reaches its handler from the right source.
- The duplicated names land on the same action.
- AddDVD1 makes `click` return true without any effect.
- Exit and the minimise button publish the matching view request.
- A skin name bound to a command runs that command instead of opening a pop-up.